Adding a row to an indexed table can go ahead beside a damaged index entry: one whose key or row was altered by a bad byte while the order still holds. The value then ends up indexed twice. Before any index changes, adding a row should check the entries beside each new one, and the entries already holding its key. If any of them does not match its row, the add should fail as damaged.

Today IndexSet::CheckNeighbours only checks the neighbours of a place found by looking up a key, through matching_.Matches on the whole entry. The insert path descends the tree inside InsertUnchecked and exposes nothing, so nothing checks the entries beside where a new entry lands. IndexSet::Add then inserts into each tree one by one, so a refusal halfway would leave some trees changed. I'll pull the descent out of InsertUnchecked into PlaceOfEntry. It takes (key, row) and optionally fills the path. That gives InsertUnchecked and the new public NeighboursOf the same place, rather than writing a second descent that might not agree with the first.

In IndexSet::Add I run CheckAround over every index that has a key for the row before any Insert. It checks both neighbours and, the first time a key is added, reads back every row already holding that key. CheckEntry reads back key and row separately, so a damaged row number is caught too. Tests should damage a neighbour's key and, separately, its row. They should then confirm that adding throws "damaged" and that every tree is left as it was.